The SSE2 depth span writer hands every span shorter than eight pixels to the plain scalar loop. Short spans are common at triangle tips and edges, so much of the depth-tested fill gets no benefit from the vector code. Spans of four to seven pixels should also go through SSE2. Very short spans should avoid a branch per pixel on the depth test. The results must stay identical to the scalar version. The library's own tests also cannot reach the scalar and vector span forms today, so they cannot check each vector form against the scalar one.

At present `depthspansse2` returns early to `depthspanscalar` whenever `n < 8`. Only spans of eight or more reach the eight-wide accumulator path built on `lanesat` and `step8`. The scalar routine takes one pixel at a time: depth `whole(z + i * step)`, written with its colour only where it beats the stored depth. All of this sits inside an anonymous namespace, so nothing outside the file can call either form.

I'll handle two ranges separately. For `n < 4` I'll keep a scalar loop but make it branch-free. It computes `pass = d > old` and always stores both words, picking the new or old value with the condition, so the compiler can use selects rather than a mispredicted jump. For 4 to 7 pixels I'll process two blocks of four: one from index 0 and one from `n - 4`. For n below 8 these always overlap or meet exactly, so the whole span is covered with no tail loop.

Each block builds the four accumulators with `_mm_setr_epi32` from `first = z + at * step`. It shifts them right by 16 and packs them to 16 bits against zero. It loads the old depths with `_mm_loadl_epi64` and compares them with `_mm_cmpgt_epi16`. Only the low eight bits of the movemask matter, so I mask it with `0xFF`. If every lane passes I store the depth and colour directly. If none pass I store nothing. Otherwise I blend both words, widening the 16-bit mask to 32 bits with `_mm_unpacklo_epi16(pass, pass)` before blending the colour. This follows the existing comment: the whole part fits in 16 bits, so the saturating pack is lossless and the signed compare matches the scalar `>`.

The overlap needs care. The second block rereads depth after the first block may have written it. A lane that passed now holds exactly `d`, so `d > d` fails and it is left alone. A lane that failed still holds the same old value and fails again. So the overlap gives the same result as one scalar pass. The depths should also match, since `z + (at + k) * step` equals repeated addition for integer fixed-point. That is probably true, but worth confirming against how `fixed` is defined.

I also want both span forms to have external linkage, so I'll move the anonymous namespace to start after them. The header deliberately won't declare them, so tests must declare them themselves; that still needs a look. Tests should compare `depthspansse2` with `depthspanscalar` on fresh buffers for every `n` from 0 through at least 16. They should use varied `z`, negative and positive `step`, and depth buffers where lanes partly pass. They should also cover the all-pass and no-pass cases, and spans where the two blocks of four overlap.